Listing a self-extractor built from an empty archive fails today: when an empty zip sits behind leading bytes, the directory check rejects it instead of reporting zero entries. Such a file should list cleanly as an empty archive, the same as an empty zip without leading bytes.

Today verzeichnisPruefen compares what libzip sees with what our own end-record reader (endeInDatei) finds. It rejects the archive when the reader reports an error, or when the prefix length it found (fund.ende.vorspann) differs from the vorspann passed in, and probably also on further mismatches. For an empty archive behind leading bytes, libzip reads it as it is and reports zero entries. The prefix length it hands in then probably does not match what our reader derives, so the check fails even though there is nothing to compare. With no entries there is nothing that can overlap or be miscounted, so I return early with no error. The condition is that libzip counts zero entries, our reader has no error, and our end record also says zero entries.

I keep the exception narrow instead of loosening the vorspann comparison for everyone. A real mismatch on a non-empty archive must still be rejected. An empty libzip view that faces a non-empty end record, or a reader error, still falls through to the strict check. The test writes 5000 random bytes followed by an empty archive, runs ListArchive, and requires success with zero entries handled (erledigt).